The test helper that measures the recorded part of an in-memory AVI carries its own copy of the RIFF-walking rules. It can drift from the library's `RecordedAviBytes`, so the tests may check logic that the product no longer uses. I want the helper to give exactly what the library computes for the same bytes. That way a change to the library's rules is exercised directly by these tests.

Today `CompletePart` walks the buffer itself. It starts at 0 and keeps going while there are 12 bytes left, the chunk says "RIFF", and the form type is "AVI " for the first chunk or "AVIX" after that. It reads the little-endian size with the local `Load32`, stops if the size is 4 or less or runs past the end, and otherwise moves on by 8 plus the size, padded to even and capped at the buffer size. The library's header now says a RIFF counts only when its size is written and the headers count it too. The local walk may not match that rule, probably because it lacks the header check. Keeping a second copy in sync is what breaks here.

The header gives a second `RecordedAviBytes` overload that takes a read callback and a size. So the helper can hand over a lambda that copies from `f` and passes `f.size()`. It should not reimplement the new rule, and it should not write the bytes to a temporary file so it can call the path overload. The lambda has to return false when `offset + into.size()` goes past the buffer, so a truncated chunk makes the library stop instead of reading out of bounds. `Load32` then has no other use here and goes away. Tests should check that a buffer whose header does not account for a trailing RIFF ends before it, that a partly written last chunk is excluded, and that an empty buffer gives 0.